Our JSON reading accepts texts it then misreads or cannot survive. A document nested thousands of levels deep can exhaust the stack. A NUL byte quietly cuts off the rest of the text. A byte-order mark outside a string is skipped, and large arrays split for parallel decoding can behave differently from small ones. All of these should be refused as decoding errors, the same way on both paths. Separately, a float we write at the very top of the range (FLT_MAX) is refused when read back. Every float we store must round-trip exactly.

Right now `parse` hands the bytes straight to `Json::parse` and only turns its syntax errors into `JsonCodingError`. Whatever the parser does with odd input stands. Parsing and copying values both recurse, so very deep nesting can overflow the stack. The parser treats a NUL as the end of the text and drops what follows. It also skips a byte-order mark at the start of every text it is given. That last one matters for `decodeArray`: above the 512-element threshold it splits the array and parses each range on its own, so a BOM in front of an element can be skipped there, while the small path, parsing the whole document, should reject it.

I want one pre-scan that runs before any parsing and refuses these texts outright. It is a single linear pass that tracks whether it is inside a string and how deep it is. Inside a string, a backslash skips the next byte, because the escaped character cannot end the string. That byte can still be a NUL, so I check it explicitly. Outside strings, `[` and `{` raise the depth and the scan refuses anything past 64; our documents need 4. `]` and `}` lower it, clamped at zero, because an unmatched closer is a syntax error the parser reports better. EF BB BF outside a string is refused, but inside a string it is simply U+FEFF and stays allowed. A recursive-descent validator would have the same stack problem, and a parser depth callback would not cover NUL or BOM, so a flat scanner is the right tool.

To keep both paths identical, `decodeArray` runs the scan on the whole document before splitting. The small path then must not scan twice, so I split `parse` into the scan plus a `parseChecked` that only parses, and expose `parseChecked` for that caller. The header comments need to say what the check refuses and why.

For floats, `optionalFloat` currently rejects any finite value above FLT_MAX. But FLT_MAX's shortest text, 3.4028235e38, reads as a double slightly above FLT_MAX, so our own output is refused. A float parser rounds to infinity only from halfway between FLT_MAX and the next power of two, 0x1.ffffffp+127. Below that point the value should clamp to FLT_MAX with its sign; at or beyond it, or when it is non-finite, there is no float to return. I'll put that logic in a helper next to `floatToJsonDouble` so the read is the mirror of the write.

Tests should pin down several things. Depth 64 decodes and 65 does not. A 50000-deep document throws rather than crashing. Each hostile injection (NUL, NUL inside a string, BOM, leading BOM, trailing bytes) fails at both 3 and 600 elements, so both paths are exercised. A BOM inside a string still decodes. FLT_MAX, its negative, denormals, FLT_MIN, 0.8f and 0 round-trip exactly, while 3.4028236e38 and -1e39 are refused.